In baseStats, turning libcurl's reported HTTP version into the row's protocol is done by a long switch with one case per version. It is bulky next to the surrounding timing code, and adding a version means another case block. I want the version-to-protocol mapping to read as one compact place. Output must not change: versions 10, 11, 20 and 30 map as they do now, and any other value leaves the protocol unknown.

Right now baseStats fills in the timings and then switches on t.httpVersion. Cases 10, 11, 20 and 30 set s.Protocol to kHTTP10, kHTTP11, kHTTP2 and kHTTP3, and default leaves it alone. The logic is just a lookup table written as control flow, which is why it takes so many lines. I'll move the pairs into a constexpr array of (int, output::Protocol) in an anonymous namespace, with a short comment saying the numbers are libcurl's, and loop over it with a structured binding. That needs <utility> for std::pair. I'm not using a std::map or unordered_map because four entries don't justify a container or heap setup, and a plain array reads like the old cases.

For edge cases, the keys are distinct, so at most one entry matches and I don't need a break. An unmatched version leaves s.Protocol at whatever it already held, same as the default branch did. Any type or include moves in headers elsewhere happen on their own track and don't affect this mapping. A test should feed each of the four versions and check the matching protocol, and also try something like 0 or 2 and check that the protocol stays at its default.